When the program crashes while a record is being written, the database file ends in a half-written record. Today that file is refused outright, the same as real damage, so the user cannot reach any of their certificates and keys after an ordinary crash. A database whose only fault is a torn final record should open with everything before that record. The torn bytes should be kept in a file beside the database, the user should be told once where they went, and new records should be saved normally. Damage anywhere else must still be refused, leaving the file untouched.

Right now the open path treats every structural fault the same way. The cases "tail cut off" (the last three bytes chopped) and "length past the end" (the last record's length byte set to 0x7f) sit beside "not a database" in damagedDatabaseIsRefusedUnchanged. All of them expect a refusal and a byte-identical file after close_database. That is too strict for the tail cases. A record that stops short exactly at the end of the file is what an interrupted append leaves behind. Refusing it means one crash locks the user out of a database whose earlier records are all intact.

I want to separate a torn tail from real corruption. The test for that should rest on position. If a record's declared length runs past the end of the file, or the file ends partway through a header, the fault is at the tail and can be explained by a crash. If a length is impossible in the middle of the file, for example smaller than a record header, nothing can be trusted after that point, so the file is still refused. I'll keep one such case in the refusal test by zeroing the first record's big-endian length after the magic and setting it to 50. That is below a header and not at the end. The "not a database" case stays as it is.

For the torn tail I don't want a silent truncation, because that throws away bytes that someone might need to inspect. I also don't want to keep refusing. So the opening code, which probably lives in db_file or wherever the records are first scanned, copies the bytes from the start of the torn record to the end of the file into a file next to the database with "{damaged}" appended to its name. It then cuts the database back to the last whole record and shows exactly one message naming that file. Truncating is needed so that later appends land after good data and not after garbage. What happens when a "{damaged}" file already exists, or when the directory is not writable, still needs a look. Overwriting an earlier set-aside tail would lose the same kind of evidence this is meant to keep.

The new tornTailIsSetAside test pins this down for both tail cases. It writes two settings, and the last one, workingdir, is 101 bytes (96 + 5). It records the whole part as everything before that final record, then damages the tail. After opening, it checks that the database is open and that exactly one box appeared, mentioning file + "{damaged}". The side file must hold precisely bytes.mid(whole.size()), so the set-aside starts at the record boundary and not somewhere inside the record. The earlier record must still be read, so mandatory_dn is "CN". A new setWorkingDir must persist and read back as "/again" after the window closes, which proves the truncated file accepts appends.

Other tests need to follow the rest of this work. halfFailedOpenLeavesNothingOpen builds lists through a factory. It now returns a plain db_base, so PlaceholderList and its include go away and db_base.h comes in. listsShowTheRecords no longer expects "此功能尚未提供。" from BNnewKey and BNexportTemp. Instead it drives three cancelled dialogs: new key, the template change button after selectAll, and a doubleClicked on row 0 through the sort proxy. It then checks that three titles were seen and that no message boxes appeared.

In laterFunctionsSaySo, dump_database and import_dbdump no longer answer "still to come" once a database is open. undelete and loadPem still do, because they need the import collector. All four are invoked with no database open first, and that must stay silent.